Before converting, the tool warns only about tone notes that fall off the Sonic 1 driver's frequency tables. Other mistakes in the setup pass silently and only show up as wrong sound in the game. An FM note can play a voice number the song does not have. A PSG note can use an envelope the driver lacks. A drum can map to a DAC sample the driver has no sound for. Each of these should get its own warning, worded like the existing one: how many notes are affected, and where the first one is.

Today `driverWarnings` adds the tempo-1 warning and then calls `outOfRangeNotesWarning`. That function builds a list of FM and PSG tone tracks in song order and opens one `RowStream` per XM channel. For every note from 1 to `kHighestToneNote` it computes the table entry and counts those past `kFmFrequencyEntries` or `kPsgFrequencyEntries`. It keeps the earliest row as the "First:" place, and on a tie it keeps the first track. It never looks at instruments, so the voice, envelope and DAC problems go unseen.

All four checks walk the same cells, so I want one pass that fills several counters rather than four copies of the stream loop. I'll pull the track list out into `songTracks`, which now includes DAC as a track kind placed ahead of FM and PSG. A small `Doubt` keeps the count, the first row and the first text, and four of them sit in a `Doubts`. The rule for `Doubt::add` is to take the entry when it is the first one or when its row is earlier than the current first. Tracks are visited in song order, so a tie still goes to the earlier track, as before. Each warning still reads "Warning: N ... First: XM channel C, <place>, <what>." and the off-table text stays as it was.

Instruments need state. A cell with no instrument keeps the last one the channel named, so `readTrack` carries that along, and tone notes before any instrument skip the voice and envelope checks. The voice check runs only when the song has at least one voice, because having no voices at all is the voice light's concern, not this warning's. A voice index at or above the voice count is flagged. A PSG envelope above `kDriverPsgEnvelopes` is flagged, and the message says 1 to 9, with 0 for none. For DAC rows, empty cells and key-off are skipped. The sample comes from `dorri`, looked up by note when `drumsByNote` is set and by instrument otherwise. A sample is flagged only when it lies within 0x81 to 0xDF and `dacSampleHasSound` says the driver has nothing there, meaning anything other than 81-83, 87 and 88-8B. I'm placing `dacSampleHasSound` outside the anonymous namespace, since other code may want the same list. Its declaration in the header still needs adding.

If reading a stream throws `ConversionError`, I'll return just the tempo warning. Partial counts would be misleading, and the conversion itself reports the bad stream anyway. The voice message needs the voice count and the highest index, so I'll compute size minus one as a signed long. That keeps a count of zero from wrapping, even though that case shouldn't arise here.

Other things have to follow. The CLI test fixture's `everyKey` maps a drum to 0x85, and so does the model path in `convertThroughTheModel`. That sample would now trigger a warning, so both move to 0x82. `greenSong` plays instruments 1 and 2 on its FM channels but has only one voice, so it needs a second voice to convert without the voice warning.

Tests should pin down the exact text of each new warning, including its count and first place. One case gives a single voice and expects notes of instrument 2 playing voice 1. Another, under --strict, maps drum 5 to 0x86 and expects the refusal text with "sample 86". A UI test should check that the status line shows the voice warning on a green light. The line should go back to the all-assigned text once the map is mended, and the light's own text should return when it turns red. The ordering for ties and the skipping of key-off cells would be worth a case too.